The test helpers for the preferences code are named in lower camel case: `read`, `wait`, `killNow`, `runProbe`, `interposed`, `restart`, `filePath`, `utf16`, and others. The production API uses PascalCase, with names such as `ReadString`, `WriteBool`, `CreateIniFile` and `PreferenceDomain::Standard().Reload()`. A single test line often mixes both styles, which is distracting and goes against the project's naming convention. All test helper functions and methods should follow the same PascalCase convention as the rest of the code. Test behaviour must not change.

This file holds the probe helpers. The `Probe` class spawns `SETTINGS_PROBE` with `posix_spawn`. It builds argv from the arguments and the environment from `environ` plus the requested changes, and passes both through a `pointers` helper. Its public surface is `read` (with a deadline and an optional `until` marker), `timedOut`, `wait` (returning the exit code, or -1 on a signal) and `killNow`. Below the class are the free functions `runProbe`, which runs the probe to its end, and `interposed`, which builds options for a probe with the interposer library preloaded. All of these are lower camel case. The production calls they sit beside are PascalCase, so tests read inconsistently.

Nothing is broken functionally. The need is consistency: the shared fixture and the other test files are moving to PascalCase at the same time. That includes `Restart`, `FilePath`, `Utf16`, `Restore` and the domain's `Standard().Reload()`. This helper header has to match, or mixed names remain.

I am making a pure rename here, with no behaviour change. The public names become `Read`, `TimedOut`, `Wait`, `KillNow`, `RunProbe` and `Interposed`. The private statics become `Environment` and `Pointers`. I could leave the private helpers alone because callers never see them. But the convention applies to all functions, and the class stays self-consistent if every method follows it. I keep data members with trailing underscores (`pid_`, `output_`, `timedOut_`) as they are, because the convention concerns functions, not fields. I leave `Probe::Options` and its fields unchanged.

There are a few traps. `Environment` as a static member name is fine, but it must not collide with anything else called that in scope. Inside the class, the member shadows any outer name, which is acceptable. The comment on `Read` refers to `timedOut()`, so it should now say `TimedOut()` to stay accurate. Internal calls also have to follow: the destructor calls `KillNow`, `KillNow` calls `Wait`, and `RunProbe` uses `Read`, `TimedOut`, `KillNow` and `Wait`. I must keep the default arguments of `Read` intact: an empty `until` and 30 seconds of patience. `RunProbe` must still pass 10 seconds, and its failure message text must stay the same.

Every caller across the test sources probably uses `runProbe`, `interposed`, `probe.read`, `probe.wait` and `killNow`. All of them need updating in the same change, or the build fails. I will search the test tree for each old name. The compiler will catch any I miss, since there are no overloads or implicit fallbacks that could pick up a stale name silently. The call sites in the other test files also need a look for fixture helpers like `writeFile` and `breakSaving`, which are being renamed alongside.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. In particular, the probe tests must still detect timeouts, kill stray children in the destructor, and report non-zero exits through the `EXPECT_EQ` in `RunProbe`. A clean build plus a full test run is the check.